When the operating-data screen opens, the whole user interface waits for the tubular motor to be read. A motor that does not answer takes seconds, and a tab pressed in the meantime only switches after the screen is built. If a transfer or test is holding the link, the read collides with it. The screen should appear at once. It should show that it is waiting for the link or reading, then show the data or a clear failure, and it should never block the interface.

Today CScreenBetriebspara::Create calls ReadWhilePainting. That function starts a raw std::thread running ReadOperatingData and spins processEvents until the thread is done, so the screen is not built until the read has ended. The read also ignores whether another worker already holds the link. I want the read to be a worker of CDeviceLink, started through StartWorker. It takes m_lock, so it queues behind a transfer or test worker. Its progress comes back as a posted window message, the same way the other workers report. In the shared message header I add kMsgOperatingData, whose wParam is kOperatingDataReading once the worker holds the link and kOperatingDataDone when the result is waiting. I also add a comment on kMsgTransferFailed saying its wParam is 0 or the code of a box the upload worker has shown itself.

The result sits in an optional field guarded by its own mutex and is tagged with a read number. A read started later supersedes an earlier one, and TakeOperatingData refuses a stale number. The block is copied into the image on the UI thread. Because a worker now holds m_lock for a whole read, the telegram queue needs its own mutex so that PopTelegram does not stall the UI. A test should pin down that a superseded read's result is never taken, and that Reading is posted only after the link is acquired.